Two things in the data-file handling of the rig transfer confuse users. When a line is skipped during upload because its frequency cannot be used, the message says only "frequency is not 3 to 6 digits". That does not show which frequency was wrong, and it does not describe the dotted form the file actually uses. View File also cuts the mode to four columns, so "RTTYr" is shown as "RTTY" and reads as a different mode. The skip message, both when it is shown and in the END summary, should quote the bad frequency and say it must read as MM.kkk.h. View File should show the whole mode.

Today, when UpdateRig reaches a line whose frequency field has a letter in it, such as 14.1X5.0, it puts "Skipped, frequency is not 3 to 6 digits ... " into Text7, followed by the line itself. The END summary repeats that reason in its parentheses. The wording describes a digit count, but the file stores frequencies in dotted form, so users cannot match the complaint to what they typed. I want the reason to quote the offending field and name the expected layout: "frequency 14.1X5.0 cannot be read as MM.kkk.h". The same reason text has to reach both places. The immediate Text7 message and the "3 lines not stored: line 2 (...)" summary probably build from one stored reason, which I still need to confirm.

The other reasons stay as they are: "channel is not 1 to 101" and "unknown mode". The skipped lines must still send nothing; the test expects only two sends that start with 0x08. The upload must still go on to the LAST line. The test I am updating pins down all of that, together with the new frequency wording in both the step-2 message and the final summary.

For View File, the display takes four columns for the mode. A reverse mode such as RTTYr therefore loses its trailing r and looks identical to plain RTTY. I could widen the fixed count to five, but that only moves the problem if a mode name is ever longer. Showing the whole mode zone of the line ties the display to the file layout instead. The label keeps its twelve columns, and the expected row becomes "42 ", "Y", "14.225.0", "RTTYr", "Fil 2", "TWELVE CHARS".

In the same area, ViewFileStep stops as soon as Text1 reads "END". A comment line shown through ShowDataLine probably must not end the view, whatever follows its star. So the stop should also require that the line does not start with '*'. A test for a star-prefixed END-looking comment would be worth adding so that this case stays covered.